When a message starts with the sysex start and our maker id but a status byte turns up inside its head, the reader still takes the head bytes as device, model, type and slot. Because the device and slot bytes do not decide whether a dump is accepted, a cut head can pass as a program, pull status bytes into a patch and leave the real dump that follows misplaced. A status byte inside a head should end that message there. The following dump should then read normally and the file should not be reported incomplete.

ReadMessage looks for kMakerId until AtHeadStart agrees that a head begins there. It then copies kHeadLength - 2 bytes in one go into head after the F0 and maker bytes, and moves position past all of them. Nothing checks those bytes. A status byte at the device or slot place is kept, and since only the model and type bytes decide, a message like F0 33 E6 ... can still be taken for a program. That dump then holds bytes of 0x80 and above, and the message that really follows gets swallowed or shifted. Where the status byte sits at the model place the dump is rejected anyway, but the fixed skip has still moved position past bytes that belong to the next message.

I will read the head one byte at a time instead. If a byte is at or above kFirstStatusByte, I return with position on that byte, so the next read starts there and a following F0 still begins a message. I could also accept the whole head and check it afterwards, but then I would have to step back over bytes already consumed. Stopping at the byte is simpler and matches how status bytes end sysex data elsewhere. The end-of-image case goes into the same loop. It keeps its rule that a dump's head counts as unreadable only when the head is cut by one byte and the model and type bytes already read identify a dump. Position still becomes -1 there, as before.

In this test file I put the status byte at indices 2, 3 and 5 of a program that is followed by a good one. The test expects 99 patches, with the good one first. It checks that no patch's bytes from 1 up to 138 reach 0x80, and that the file is not incomplete. Checking the bytes needs std::all_of, so <algorithm> comes in.

A second test pins the other side: only F0 followed directly by 33 may start a head. It uses a Roland message and a non-commercial message, both holding 33 00 04 00, and an identity reply. Each must be passed over without losing the programs around it, and later slots must keep their default names.